The physics reader tests each make their own temporary directories by hand: they build a path from the temp directory and the process id, create it, and call `remove_all` on it only as the last statement. If a test stops early, the directory is left behind, and pid-based names are not a reliable way to get a fresh directory. Other test and benchmark files in the project are moving to one shared way of making scratch directories that removes them automatically. These tests should do the same, and what they check and report must not change.

Two places in this file create scratch space by hand. `LoadFileWithCarriageReturns` builds `zyr_pgt_<pid>` under `std::filesystem::temp_directory_path()`. It writes `physics.vsn` there with CRLF line endings, loads it, checks that loading a nonexistent `missing.vsn` reports the VSN API error, and calls `remove_all` at the very end. `loadWithBrokenUnitsFile` runs in a child process. It makes `zyr_pgtu_<pid>`, writes a bad `units.wez`, points `WEZ5_UNITS_DIR` at it, loads a two-line `FLOW:`/`END` VSN, records the code and error text, removes the directory, and prints before `exit(0)`. Cleanup in both depends on control reaching that final line. The names also assume a pid is enough to avoid clashing with anything already in the temp directory.

The project's test-support header offers a scratch-directory helper, `zyrtest::ScratchDir`, which removes its directory when it goes out of scope. It has `path()` and `file(name)`, and there is a `writeFile` helper alongside it. I will use these in this file, as the other test and benchmark files are doing. I am not keeping `std::filesystem` here with a local guard, because a per-file guard is exactly the duplication the shared header exists to remove. Once both sites are converted, the `<filesystem>` include is no longer needed.

The child function needs care. `exit(0)` does not unwind the stack, so a scratch object declared at function scope would never be destroyed and the directory would stay behind. I will declare `code` and `text` first and put the scratch directory, the handle work and `pgtDelete` inside an inner block. The directory is then removed before the `fprintf` and `exit`. `WEZ5_UNITS_DIR` still names the removed path afterwards, but the child exits at once and the units library has already read its definitions. In the carriage-return test, the missing-file path becomes `dir.file("missing.vsn")`. It must still resolve inside the scratch directory and must not exist.

The assertions stay as they are. Domain count 3, coord-frame count 10, solver length units "mm", return code 1 for the missing file, and the "pgtLoadVSNFile: error from VSN API: " prefix must still hold. The child's stderr line must keep the same form, which the parent probably matches. I will also check that nothing is left in the temp directory after both tests, including after the child exits.